The soak tool gives every operation the same short time-out (TIMEOUT_MS, 500 ms by default). On a busy machine an answer that is merely slow then counts as "no answer" and is reported as an unexpected failure, even when no fault could silence the printer. An unplugged printer can also end as the client's no-answer exit before the hang-up shows, which is likewise flagged. I want the short time-out to apply only where a fault may really silence the printer. Elsewhere only an answer that never comes should fail, and slow answers should be counted and reported, with the slowest given.

Today `soak` hands the one `timeout` to every operation. Window operations get it through `runWindowOperation`, and client operations get it through `commandFor`. It defaults to `kDefaultTimeout` of 500 ms, which keeps a run to minutes. That suits faults after which the printer may say nothing more, because waiting longer there only burns time. For every other fault, though, an answer will come, and on a loaded machine it can arrive after 500 ms. The result is a "no answer" failure that `expectedFailure` does not accept, so it lands in `tally.unexpected`. The soak then reports a defect that is only scheduling noise.

So I split the wait by fault. A small `maySilence` predicate names `Fault::Unplug` and `Fault::StopsReading`. For those the short `timeout` stays. For everything else I use a generous `kPatience` of 10 seconds. That bound exists to catch an answer that truly never comes, not to judge speed. One alternative would be to raise the default time-out for everything. That would slow every Unplug and StopsReading operation for nothing, since the extra wait there tells us nothing. Another alternative would be to treat no-answer as expected for all faults, but that would hide real hangs.

Lateness still matters, so I measure it rather than fail on it. I take a steady-clock stamp after `startSimulatedPrinterOnPty` and another after the result is built, before `pty->stop()`. That way printer start-up and shutdown do not count. When the fault cannot silence the printer and the operation took longer than `timeout`, I push a line into a new `tally.late`. The line gives index, operation, printer name, fault and milliseconds. I also keep `tally.slowest`. The summary table gains a row for how many such operations went over the time-out and a row for the slowest, and each late line is printed before the unexpected ones. Nothing here feeds the pass/fail decision. Slowness is reported for a person to judge.

`Unplug` needs one more expected outcome. When the machine is busy, the answers can stop before the hang-up is noticed. The client then exits with `ExitCode::NoAnswer` rather than `PrinterGone`. `StopsReading` already accepts that exit, and `Unplug` should accept it too. I add a short comment saying why. The header usage comment and the comment on `kDefaultTimeout` must also now say that TIMEOUT_MS bounds the wait only after a fault that may silence the printer.

The window bench has a related flaw. Its `runUntil` resets a deadline only when `uiThread.runNext` hands something over. The time spent in `done()`, such as saving the pages, counts against the printer's silence, so a slow save alone can produce "no answer". I change it to add up only the time actually spent waiting in `runNext` without a hand-off, and to reset that sum on each hand-off. Silence then means the printer's silence. This matters even with the longer wait, because the short time-out still applies to the silencing faults.

To test this, a run with the same seed under artificial load should show no unexpected "no answer" failures for faults outside `Unplug` and `StopsReading`, with any slowness appearing in the late count instead. An `Unplug` that ends in the client's no-answer exit should be accepted. The bench should be checked with a `done()` that takes longer than the time-out while the printer keeps answering, and it should not report "no answer". The late row should also be checked to count only operations whose fault does not silence the printer.